Game carries a per-instance heap allocation whose struct is empty and has no purpose: the fallback clock, ticker and random source are all process-wide singletons. Every Game pays an allocation for nothing, and the header comment misleadingly suggests the fallbacks are owned per game. Remove this dead weight.

Right now every Game constructor builds m_owned via std::make_unique<Owned>(). Owned is an empty struct whose only comment admits nothing lives in it, because the fallbacks are SteadyClock::shared(), QtTicker::shared() and SystemRandom::shared(), chosen whenever the matching GameServices pointer is null. The header comment says owned fallbacks live in m_owned, and that is false. Keeping a placeholder "so the layout doesn't change" buys nothing for a class that is not a stable ABI. Adding the member back later, if per-game services are ever needed, is trivial.

So I am dropping the struct definition, the forward declaration, the unique_ptr member and its initializer. I am also rewording the header comment to say the fallbacks are process-wide. The header may no longer need <memory> for this member, but Run or something else may still use it, so I should check before touching includes. The delegating constructor and the service selection stay untouched. Existing tests that build a Game with default and with injected services should pass unchanged. What is worth pinning is that a Game built with empty GameServices still gets working shared fallbacks.